When an image is re-encoded, a /ColorTransform entry that sits directly in the image dictionary next to /Filter is copied unchanged. It describes the old data and can contradict the new encoding, so readers may decode the colours wrongly. It should be dropped along with the other encoding keys.

Rewritten decides which keys of the image dictionary are left out when the dictionary is written again. Every other key is carried over as it is. The list covers the keys that describe the input's encoding, such as Filter and DecodeParms, plus the keys the callback writes itself. ColorTransform properly belongs inside /DecodeParms, which is already dropped as a whole. Some writers, though, put it at the top level beside /Filter. There it survives the rewrite and describes a transform that the new data may not use. A reader that honours it could then misinterpret the colour channels.

The fix is to add "ColorTransform" to kKeys, so it is treated like every other encoding key. I don't add logic that carries it over when the output is DCT. If the new stream needs that entry, the callback writes it into DecodeParms itself.

A test should feed in an image dictionary with /ColorTransform beside /Filter and check that the rewritten dictionary no longer contains it. The test should also check that unrelated keys are still copied.